Rewriting a game text file (a preferences or ini file) does not hold up well against real conditions. A Windows-1252 file that begins with a UTF-8 byte-order mark loses that mark when it is rewritten. That includes the case where the new text needs UTF-8. Only a simulated write error is tested. A full disk, a file size limit that would end the program outright, a file the user may not write, and a file reached through a symbolic link are not covered. In every case the old file must survive byte for byte, no temporary files may be left behind, and the game must keep running.

Today the decoder reports plain Windows1252 for a file that starts with the bytes EF BB BF followed by something that is not valid UTF-8, such as a lone E9. It sees the mark but drops it once it falls back to Windows-1252, so writeQuotedLines has no way to put it back. I want the encoding itself to carry "Windows-1252 with a mark", next to the Utf8WithBom case that already exists. A separate flag passed alongside the encoding would be the other option, but the test tables and the rewrite API already pass one TextEncoding value around, so an extra enumerator keeps every caller unchanged. The fallback to UTF-8, for text with characters Windows-1252 cannot hold, must also write the mark first when the file had one. A test writing a single CJK character should expect exactly the mark, the quoted UTF-8 bytes, and CRLF.

The only fault test today sets RLIMIT_FSIZE to 4096, sets SIGXFSZ to SIG_IGN, writes 100000 x's, and checks that the old file and the directory listing are unchanged. Ignoring the signal in the test hides a real failure. In a process whose SIGXFSZ is at its default, the first write past the limit ends the program instead of returning an error. So I need a test in a forked child that leaves SIG_DFL in place, sets the limit to 16 bytes, and writes 100 x's. The child exits with 0 only if the write reported failure. The parent checks WIFEXITED and prints the terminating signal otherwise. The writer then has to turn that condition into an ordinary failure. How it does that I still need to settle in the writer itself.

A file size limit is not the same as a full disk, so I want both. The fault cases become a parameterised suite over a shared test-support header used by these tests, the BeginGame tests, and the installer tests. That header offers a small tmpfs filled to its last byte (root only, skipped with a reason otherwise) and a scoped file size limit. The old file is a realistic 145-byte preferences file, asserted at that size. The new content is about 150 bytes, so it barely fails to fit where the old one did. One case puts the limit at 64, inside the very first write. Another keeps the 4096 limit with 100000 bytes. On tmpfs the filler file stays, so the expected listing is ".filler" plus the config file. The disk is held in an optional so it stays mounted until the checks have run.

Two more cases concern how the file is replaced. If the user cannot write the file, the rewrite must fail and leave it alone. A write to a temporary file followed by a rename would quietly replace a read-only file, so the writer probably has to check writability first. Root ignores permission bits, so that test skips when geteuid is 0.

If the configuration is a symbolic link, renaming over it would turn it into a regular file and leave the real file stale. The writer should resolve the link and rewrite its target. The test checks that the link is still a link and that the target holds "new" in quotes with CRLF.

The rewrite table also gains the BOM-plus-E9 input, which must come back with the mark and the raw E9. Together with the decoding case, that pins the new encoding in both directions.